When a write through the row writer hits a UNIQUE column declared ON CONFLICT REPLACE, SQLite silently deletes the row that held the conflicting value. The writer still treats the write as one that changed a single row, so that record stays visible in the next filter. Such writes must be recognised as touching more than one row, so filters reflect the deletion.

RowWriter::run sets m_oneRowOnly by comparing the growth of sqlite3_total_changes64 across the step with sqlite3_changes. That catches writes made by triggers or other statements, but a row deleted by REPLACE conflict resolution is counted in neither. So an UPDATE or INSERT that replaces another record looks like a clean one-row write. The caller then probably patches only the written row instead of refetching, and the replaced record stays in the results. Neither counter can see this, so I need something that observes every row change. The pre-update hook fires for each row about to be inserted, updated or deleted, including REPLACE deletes. The declarations only exist with SQLITE_ENABLE_PREUPDATE_HOOK defined before the include, and Debian's SQLite is built with it. I install a counter around sqlite3_step only, and remove it through a qScopeGuard so it is unhooked even when the step fails or throws. The existing comparison stays, and a new condition requires the hook count to be at most sqlite3_changes.

Tests rebuild kolliyat with kholase UNIQUE ON CONFLICT REPLACE. They cover an edited title that collides with another row and an appended row that collides. The next filter must drop the replaced record.